The tests for SDL's key codes only spot-check a handful of scancodes. Nothing would notice if the scancode-to-virtual-key table lost an entry, gained a stray one, or changed which scancodes share a key. Nothing checks what happens when a scancode falls outside SDL's range, for example from a newer SDL.

I want the tests to cover the whole table and to require a virtual key of 0 for any out-of-range scancode. The header now lives under the sdl directory next to the SDL system driver, so the test must build against it there. This matters because the mapping is being reorganised around the SDL driver.

The input-code header is moving into the sdl subdirectory, next to the system driver that is being renamed from a Linux driver to an SDL one. The test's include has to follow it to "sdl/sdl_input_codes.h". The current tests go through the Key helper and check a few individual cases, such as F24 giving 135, semicolon with its keycode giving 186, and SDL_SCANCODE_UNKNOWN giving 0. A move like this is when a table entry is most likely to be dropped or duplicated by accident, and no test today would catch it.

I want one test that sweeps every scancode from 0 up to, but not including, SDL_NUM_SCANCODES and counts those that map to a non-zero key. The count should be exactly 145. That single number catches both lost and extra entries, which a list of spot checks cannot do. Letters follow the layout, so the sweep probably relies on whatever keycode the Key helper supplies by default. I should confirm that the helper gives every letter scancode its key, so the count reflects the table rather than the layout.

Beyond the count, I want to pin the places where the mapping is not one key per scancode. RETURN and RETURN2 both give KEY_ENTER, and MENU and APPLICATION both give KEY_APPS. NONUSHASH gives KEY_BACKSLASH, while NONUSBACKSLASH gives KEY_EXTRA_BACKSLASH. EXECUTE gives KEY_EXECUTE_KEY, AUDIOMUTE gives KEY_VOLUME_MUTE, and AC_HOME gives KEY_BROWSER_HOME. I also want anchors at the ends of the ranges: Z, 9, F12 as KEY_F1 + 11 (which assumes the F keys are contiguous), and KP_1 and KP_9 as KEY_NUM1 and KEY_NUM9. For the keypad checks I should make sure the default modifiers used by Key select the numeric reading, because keypad keys depend on Num Lock.

For scancodes outside the table, I call VirtualKeyFromSdl directly with a raw integer, since the Key helper takes an SDL_Scancode. I use three values: -1, SDL_NUM_SCANCODES (one past the end), and 1 << 30. Each must give 0, with SDLK_UNKNOWN as the keycode and either KMOD_NUM or no modifiers, so the keypad branch cannot rescue them. I still need to check that VirtualKeyFromSdl bounds the index before reading the table. If it does not, this test will show it, and the lookup needs a range check so anything outside 0 to SDL_NUM_SCANCODES yields 0.